The loopback test servers always listen on a fresh port that the kernel picks. That means no test can model a host that goes away and later comes back at the same address. I want a way to start either server on a port I choose, so reconnect behaviour can be tested.

Today LoopbackServer and UnansweredListener both leave FPort at its default. ListenOnLoopback then binds with sin_port left at zero, so the kernel assigns an ephemeral port, which is read back into port after the bind. Because of that, every server instance lands on a new port. A client that remembers an address can never meet "the same host" again after the first server is torn down. The simplest fix uses what the helper already does. It takes port by reference and writes the bound port back into it, so I initialise FPort from a new trailing constructor argument and set sin_port from it before binding. A value of 0 still means "let the kernel choose", which keeps every existing caller unchanged.

I add the argument last and give it a default. For LoopbackServer it has to come after prepare, and UnansweredListener becomes explicit now that it takes an int. One edge case is rebinding right after the previous server closed, which may fail while the old port is still held. That would surface as the existing runtime_error. A test should start a server, note its Port(), destroy it, and start a new one on that port. It should then check that a client reconnects and that Port() reports the requested value.